The settings account pane falls back to the compiled-in build version whenever the application declares none. That is a second source of truth for the version number. The shown version should come only from the application's declared version, so that "v" appears alone when nothing is declared.

Right now SettingsViewModel::appVersion reads QCoreApplication::applicationVersion() and substitutes TIVRAND_VERSION when it is empty. The app's run() also sets the application version to TIVRAND_VERSION at startup, so the macro is consulted in two places. I want the declared application version to be the single source. That means appVersion returns applicationVersion() as is, and the startup setter goes away. Where the version then gets declared still needs a look, probably in the build or packaging. With the fallback gone, an empty declaration yields a label of just "v".

The settings test already captures the version when a view is constructed. It builds one view with "1.2.3" declared and another with the version cleared, then restores the earlier value. I rename the second view from withBuildVersion to undeclared and expect its label to read "v" instead of "v" TIVRAND_VERSION. The test should keep checking that a view built earlier still shows "v1.2.3" after the global value changes.